Several driver test sources no longer match the project's configured code style. Some lines run past the column limit, some wrapped calls would fit on one line, and one include block is out of alphabetical order. Running the formatter over these tests produces a pile of unrelated whitespace churn, and that buries the real edits in later reviews. I want the affected tests brought in line with the formatter's output, so a fresh format pass leaves them untouched. Behaviour, test data and expected values must stay exactly as they are.

This test file drives the VQ30 collection driver over a simulated Modbus peer. It has data-driven rows for channel encoding and for the refusal messages from SetChannel, and a few slots that call SetChannel and SetScanInfo directly. None of that logic is wrong. The trouble is layout. In the include block, "SimPeer.h" sits before "ScopedPacing.h", which breaks case-sensitive alphabetical order. Several rows, such as "100mA-24V", "voltage 100mV", "resistance auto 3-wire", "resistance on 25", "wire" and "unit", have lines that probably exceed the configured column limit. In the other direction, the SetScanInfo call in the junk-reply test is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand after the style settings changed, or without running the formatter. Every later run of the formatter would rewrite them and mix whitespace noise into unrelated changes. The sibling tests for the other drivers have the same problem. Their Choices initialisers, QCOMPARE lines on GetWireList and GetFunctionList, and long Struct_Channel initialisations all overrun the limit, so I want to treat them in the same pass rather than leave the suite half formatted.

I could hand-tune each line to whatever looks nicest, but that just recreates the drift. The only layout that stays stable is the one the formatter itself produces. So I accept its choices even where they look a little odd, such as breaking a channel(...) argument list inside a QList brace initialiser before the unit argument, or moving the first << of "three units" onto its own indented line. Where the formatter wants a line joined, as with SetScanInfo, I join it rather than keep my preferred wrapping.

The edge cases are about making sure nothing but whitespace moves. Some expected strings mix ASCII with full-width punctuation, like "No Channel！" and "25:Type Error！". Some go through vq30Text with Chinese text. All of these must stay byte-for-byte identical, so I check that the file encoding is kept and no literal gets split or re-quoted. Reordering the includes is only safe if SimPeer.h and ScopedPacing.h do not depend on each other's order. That is very likely, since each header should be self-contained, but it still needs a look. The long hex prefix expected in the SetChannel request check must also stay one unbroken literal.

Nothing outside the tests needs to change. I do not touch the driver sources or the style configuration. The rows keep their names, their order and their quint16 values. The Struct_Channel lists keep the same elements in the same order, so the data tables the test framework builds are unchanged.

For verification, the existing test slots are the guard: they should pass exactly as before, with the same row names, because any change in an expected value would show up as a failure. Beyond that, running the formatter over these files a second time should produce no changes. That idempotence is the property I actually care about keeping, and it is worth adding a format check over the test directory so this drift gets flagged before it builds up again.